The Problems list does not always check the text that actually gets saved. In Simple Mode it always checks text regenerated from the operators, even when the user has changed nothing. In Professional Mode it converts the editor's bytes and skips line-end checks, because it assumes line ends are rewritten on save. Line ends are now saved as they are.

The list should check exactly what save, run, compile, export and print take. It should judge line ends the same way the command-line check does, so the list never disagrees with what ends up on disk.

Today, Start() in the problems view builds its text in two separate ways. In Simple Mode it calls d->Parser.TryGetScriptText() and leaves the text empty if generation fails. In Professional Mode it copies the Scintilla buffer through SCI_GETLENGTH and SCI_GETTEXT, and the worker then runs Utf8ToScript on it. The worker calls AnalyzeScript with CheckLineEnds = false, based on the old belief that Quivex writes CR LF no matter what the text holds. Now the editor's text is saved as it is, and a Simple Mode document keeps the text it was read or switched with until its operators are edited. That means both paths can check something other than what is saved, and line-end problems are hidden.

The workspace now answers one question, CurrentScriptText, and compile and output preparation already use it. I'll use it here too rather than keep a third copy of the rules. The worker then receives script text directly, so the UTF-8 flag and the conversion go away, and AnalyzeScript runs with its default options. If generation fails, the text is empty, which keeps the old Simple Mode behaviour of showing no problems. The row map still comes from Parser.RowMap in Simple Mode only. I still need to confirm that the parser's RowMap matches the rows on show when OperatorsEdited is false. Tests should cover three things: a Professional Mode document with LF-only or mixed line ends gets line-end problems; an unedited Simple Mode document is checked from its snapshot; and a generator failure gives an empty list.